When an end-to-end step takes a screenshot, the capture holds only the main frame window itself. Any dialog standing over the frame, such as a wait dialog or a question box, is left out. Screenshots should show what is on screen in the frame's area, dialogs included, so reviewers can see the state the step actually reached.

Today CStepDriver::Tick, once a step with a screenshot is done and an artifacts directory is set, spawns ImageMagick's import with "-window" set to the frame widget's winId and waits for it. Capturing a single window gives that window's own contents. Top-level dialogs are separate windows, so they never appear in the picture, even though the login steps probably care about whether a please-wait dialog or a question is up. A capture of the frame's window alone cannot show them.

So I grab the root window and crop it to the frame widget's geometry, formatted as WxH+X+Y. That takes whatever is on screen in that rectangle, including overlapping dialogs. One caveat: geometry() on a top-level widget gives client-area coordinates, so window decorations are probably excluded, and a dialog that reaches past the frame gets cut off. Both seem acceptable. The crop depends on the frame being mapped and on screen where geometry says it is, so minimised states still need a look. A test should take a step with a dialog over the frame and check that the image contains it and has the frame's size.